The directory-selection dialog's message label is a bare QLabel, so Qt guesses whether text is rich text. A message that happens to contain angle brackets or an ampersand-entity, such as a path, could be rendered as markup instead of shown literally. Messages should always appear exactly as written.

In frmDirSel the constructor creates lblMsg with new QLabel(this) and leaves its text format at Qt's default, Qt::AutoText. Under that default Qt decides on its own whether the text looks like rich text. Whatever message is later put into lblMsg, possibly a folder path or other caller text, could then be parsed as HTML: tags vanish and entities get turned into characters. The fix is to build the label with ui::PlainLabel from DialogLook, which creates the QLabel, forces Qt::PlainText and sets the text. That keeps this dialog in step with frmProgress, frmCalendar and frmDBMaint, which switch to the same helper. I will not call setTextFormat inline here, so the rule lives in one place.

Nothing else in the dialog changes. The object name "lblMsg" stays, so any lookup by name still works. The only new include is DialogLook.h. A test should set lblMsg to text containing a tag, for example "<b>x</b>". It should then check that textFormat() is Qt::PlainText and that text() comes back unchanged.